The daemon accepts applet connections on port 1612 but does nothing with them: every connection is closed at once. The HTTP port 1613 is only listened on. Connections should become real sessions. A line with an unknown verb should end the session without any reply. An HTTP request on 1613 should get a 302 redirect. The daemon also needs a room list, set by `file.rooms`. A malformed room file must stop start-up with an error naming the file and line. Sessions that have ended must leave nothing behind at shutdown.

Right now the daemon tests only prove that the ports are open. The two-hundred-connections test opens the clients and expects each read to return end-of-file straight away, because nothing takes applet connections yet. The late connection is only checked to connect. The SIGTERM and SIGHUP tests call `wait_listening`, which shows a socket accepts and nothing more. The test configuration has welcome, permissions and log files but no room list, so nothing in the test configuration covers rooms.

The daemon is about to gain sessions, and the tests have to follow. An applet connection will read a verb line. An unknown verb such as "XYZ" should end the session with no reply. On the HTTP side, a GET for any path should answer with a status line starting "HTTP/1.1 302 OK". For the tests to see this, they need a round trip: connect, send a request, read until the daemon closes. I want a helper for that, `exchange`, next to `connect_local` and `wait_listening`. It returns an optional string. An empty string means the daemon closed without a word. No value means the connection failed, the write failed, or the daemon did not close before the timeout. This keeps "closed silently" apart from "hung", which `wait_listening` cannot do. I use `value_or("").substr(0, 17)` to compare only the status line, because the headers and body of the redirect are not settled enough to pin down.

Rooms come from a file named by `file.rooms`. So `write_config` writes a small rooms.conf holding a comment and "Lobby", and adds the key after `file.permissions`. That adds one line to the configuration. The SIGHUP test appends "Broken line" after the generated text, so its expected error moves from line 7 to line 8. That is easy to miss, since it looks like an unrelated edit.

For the malformed room file, I copy the pattern of the malformed permission file test. The file is "Lobby Treffpunkt", a blank line, then "-Keller". The first line should probably parse as a name with a label, and the blank line should be skipped. The third line is the one rejected. The log must end with the stamped "error: in file '…rooms.conf' at line 3: unrecognized syntax", and the exit code must be 1. The regex is anchored at the end, which pins both the line number and that the error is the last thing logged.

The SIGTERM test now runs one silent applet session and one HTTP redirect before the signal. It still expects "smooth shutdown (fds: 2)", which shows that finished sessions leave only the two listeners registered. I switch the first wait to `ASSERT_TRUE`, since the exchanges after it make no sense without a listener. In the two-hundred test, each client writes "XYZ\n" before reading, and the late connection becomes an exchange that must return an empty string. This checks that many open sessions do not starve the event loop and that each one is cleaned up.

The other pieces live elsewhere. There is a global `Security` object, and a default permission for new sessions: "visitor", or the lowest rank if there is none. The daemon's handling of `file.rooms`, the verb dispatch and the HTTP redirect still need checking against these expectations. Whether `file.rooms` is required or optional is worth confirming, because every test configuration will now carry it.